The case table in the test ExtensionSelectsTheEncoderIgnoringCase does not follow the column alignment that the neighbouring test code appears to use. It should be aligned so the file reads consistently and later formatting passes leave it alone. What the test checks must not change.

ExtensionSelectsTheEncoderIgnoringCase loads a 64 by 96 source picture and walks a fixed array of eight name and magic pairs, such as "a.png" to "png", "c.JPEG" to "jpeg" and "e.TIF" to "tiff". For each pair it exports to that path and asserts that ExportSheet succeeds. The pairs are packed with single spaces, so the two rows do not line up. I am reflowing other test code in the same pass, such as the long RunConvert and FirstDifference calls, and this table is probably what an automatic formatter would realign. Fixing it now keeps later unrelated edits free of whitespace noise.

The fix is whitespace only. I pad each entry so the four columns of the two rows line up. The eight pairs, their order, the loop and the assertions stay exactly as they are, so test behaviour is unchanged. I could split the table into one pair per line, but that gives a larger edit and departs from the compact grid the table already uses. No new test is needed. The existing loop still pins down that the encoder is chosen by extension regardless of case.